A client that connects while a game is running currently sees every player's board as empty. It only learns about cells that change after it arrives, so its view of the game stays wrong until the next game starts. When someone joins a game in progress, they should see each player's board as it stands, including cells that rows added or rows cleared have shifted. Players who are out of the game are the exception: their boards should not be shown. This matters because spectators and late joiners otherwise see nonsense.

The server is a relay. When a client sends a board event (CellChanges, RowAdded, RowsCleared, BoardCleared), the server passes it to the others and keeps nothing, and every client builds its own mirror of each board from that stream. A newcomer gets a greeting in greetConnection that lists each other connection's nick and then the mode. Nothing in that greeting describes a board, so the newcomer's mirrors start empty and stay wrong. The cause is simply that nobody keeps the state. Each client has its own copy, but none exists anywhere a newcomer can get it.

I see two other ways to do this, and I reject both. Asking a running client to resend its board would need a new request message, and every client would have to cooperate. Replaying a log of the game's events would grow without bound. A mirror per Connection, using the Board type from core/types.h and the same rules the clients apply, costs 200 cells per player. The snapshot can then go out as ordinary CellChanges from that player, so clients need no change. I'll apply the events in applyBoardEvent. CellChanges writes triples. RowAdded moves everything up one, loses row 0 and empties row 19. RowsCleared takes each listed row in turn, moves everything above it down one and empties row 0. BoardCleared wipes the board. The board-event handler, onBoardEvent, has to feed each relayed event into the sender's mirror. The board also needs clearing when a connection is accepted, so a reused slot doesn't leak an old board. I still need to check that column and row values are range-checked before they reach the mirror's indexing.

In greetConnection, the snapshot goes right after a player's nick and only when other->inGame is set, so a lost board is skipped. A board with no filled cells produces no message. A full board has to be split. Each message holds at most (MAX_MESSAGE_LENGTH − MESSAGE_HEADER_SIZE)/3 triples, which the test expects to be 84 cells, so 200 cells go out as three messages. The winner apparently keeps inGame after winning, which is worth confirming, because the test relies on it.

The test should replay a mix of changes, a row added and a row cleared, then check that the newcomer gets exactly the surviving cells (4,17,5) and (0,19,8). It should also check that the empty board's player produces no snapshot, so MODE comes next. Then one player fills all 200 cells and the other sends Lost. A second newcomer should get three CellChanges, each at most 252 bytes, adding up to 200 cells, and nothing board-related after the loser's nick.